Several test files each define their own local helper for writing a file's bytes in a test, and the copies have already drifted: one creates the parent folder first, one does not. One shared helper is wanted so the tests behave alike and the code stays in one place.

Each of these test files holds an anonymous-namespace Write(path, bytes). In the ShortcutsPage test and the cleanup test, it runs QDir().mkpath on the parent folder, opens the file with QIODevice::WriteOnly, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The snapshot test's copy skips mkpath, so it only works where the folder already exists. I am removing the local copies and including a shared common/TestFiles.h. Call sites can keep calling Write unchanged, as long as the shared version keeps the same name and argument order.

The shared helper should make parent folders. Callers that never needed them are unaffected, and tests that rely on nested paths keep working. Because of ASSERT_TRUE, the function has to return void. Each file may now have unused includes, such as QDir or QFileInfo, that I should check. Other test files probably have similar copies worth folding in. The test target also needs the common folder on its include path. The tests already exercise the helper, so passing builds and runs are the check.